The case-sensitivity and wrap-around test for AdvComboBox::FindItem builds its combo through the shared Fill helper. That leaves it open whether the combo really holds "a", "b" and "A" in that order. The test should set up exactly those three entries itself, so a FindItem failure points at FindItem.

The test fills the `loose` combo through `Fill`, then checks three things. A case-insensitive search for "A" from -1 returns 0. Searching "a" from 0 skips to index 2, because the search starts after `start`. Searching from 2 wraps back to 0. Every expectation depends on the combo holding exactly "a", "b", "A" at indices 0, 1 and 2. Whatever `Fill` does on top of adding entries, or comes to do later, can quietly change that layout. The case-variant pair "a" and "A" is the entry most likely to be touched, and the test is about that pair. I still need to read `Fill` to see what it does.

So for this combo I call `addItem` once per string, in order. The setup then says plainly what the combo contains, and the indices the expectations rely on hold by construction. I keep `Fill` for the other tests, because they don't depend on how case-variant entries are stored. The assertions stay as they are: a case-insensitive match by default, the search beginning after `start`, and wrapping past the end.